The sources do not follow one consistent layout. Some lines run well past the line-length limit. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions are sometimes squeezed onto a single line. Long lambda-heavy calls are indented in whatever way their author chose. This makes diffs noisy and keeps any automated format check from passing. The processor allocation-failure tests, along with the soak runner, the MIDI controller routing and the failing allocator, should be brought into the project's formatting style. Nothing they do may change.

The allocation-failure test file behaves correctly but is laid out by hand. A few lines are far too long: the sine-fill of the two input channels, the SCOPED_TRACE message in forEachFailingAllocation, the static_cast chain around Processor::createInstance, and the EXPECT_EQ with "a second initialize after a failed one". The doc comment above forEachFailingAllocation also has one line that runs on far past the others. Trailing comments such as the one after kBlocksBefore, the one after the failing vector's initialiser and the one after the warm-up Driver use two spaces before the slashes, while the rest of the code base leans towards one. The same kinds of drift appear in the failing allocator, which has one-line operator new and delete bodies and two-space comments. They also appear in the soak runner's long initialiser list and expressions, and in the MIDI controller table lookup.

The cause is simply that nothing enforces a style, so each file reflects its author's habits. I want the output of a single formatter configuration applied across the tree, not hand edits. A configuration can be rerun and checked, so the fixes do not slowly drift back. The rules that matter here are a line-length limit, one space before trailing comments, and breaking before binary operators when wrapping. The others are one constructor initialiser per line and no single-line function bodies.

For this test file that means several things. The long arithmetic in the input fill breaks at the multiplication, and the trace string breaks before the final concatenation. The static_casts wrap inside their parentheses, and the stream message on the EXPECT_EQ moves to its own line. The doc comment is reflowed with exactly the same words. The constructor test's call to forEachFailingAllocation ends up with its three lambdas aligned under the opening parenthesis rather than in the hanging-indent block used before. That looks different from the neighbouring InitializeAnswersAFailureAndCanBeRepeated call, which keeps the hanging layout. I accept that inconsistency instead of fighting the formatter by hand, because a manual override would be undone on the next run.

I need to be careful that nothing but whitespace and line breaks moves. The string literals must stay identical, including "no allocation fails" and "leaked blocks", since they appear in test output. Operator precedence must be untouched where expressions are split at a "+" or "*". The comment text about the engines' many similar arrays and kEnds must keep its meaning after reflowing. No preprocessor lines or include order should shift, because in the allocator replacing the global operators any reordering could matter.

The other files get the same treatment in the same pass. The soak runner, the VST2 MIDI controller routing and the soak report description are all touched. The failing allocator's operator new and delete overloads are expanded to full bodies, with their noexcept specifications kept exactly. It is probably worth a look through the rest of the tree for further offenders so that a format check can be turned on without exceptions.

No new test is needed, since behaviour is unchanged. The existing allocation-failure tests, ConstructionNeitherThrowsNorLeaks and InitializeAnswersAFailureAndCanBeRepeated among them, must still build and pass with the same traces. Running the formatter again over the result should produce no further changes, which pins down that the layout is stable.